Directory custom properties in a batch-class file ("Mappings Directory", "Logging Directory", "Working Directory") are used exactly as written. A relative directory therefore resolves against whatever folder the release happens to run from. It should instead be relative to the folder of the batch-class file, the way "batchClass" in a batch file is relative to the batch file. That way a batch class releases the same from any current folder. The file itself should keep what was written.

Today FileHost builds its property collection straight from batchClass_.CustomProperties, so a value like "maps" or "..\logs\run" reaches the release side untouched. The release side then interprets it against the process's current folder. I want to fix this at the point where the host hands properties out, not in ParseBatchClass or LoadBatchClassFile. The loaded BatchClassDefinition should stay a faithful copy of the file, so that BatchClassToJson writes back what was written. So I'll add a helper that recognises the three directory names ignoring case. A resolver converts a relative directory with ToNativePath, joins it to the batch-class file's parent_path and normalises it lexically. A third function returns a resolved copy of the property list, and FileHost's constructor will use that copy.

"Relative" has to be read strictly. An empty or blank value stays as it is, because empty has its own meaning. A leading separator counts as absolute, and that covers "/srv", "\maps" and UNC "\\server\share". So does a drive letter such as "C:\maps". All of these come back unchanged. A property that merely holds "maps" but isn't a directory, like "Notes", must not be touched. A file with no folder leaves "maps" unchanged. Tests should pin the host-level resolution, including mixed-case names and "..". They should also check that BatchClass().CustomProperties still holds the raw value, and give a table of absolute, dotted, backslashed and empty inputs. The header and host doc comments need updating too.